The change-password window lets the user set only the screen-saver password. Whether ending the screen saver actually asks for that password is stored elsewhere and cannot be changed here. Users want to set and require the password in one place. The window should also make clear whose password it is.

Today the window has an old-password field, shown only when a password is set, plus new and confirm fields. ChangeScreenSaverPassword returns true when a new password is stored. Nothing in it reads or writes ScreenSaveUsePassword in the registry store, so the user has to go elsewhere to say whether the password is required. I am adding a QCheckBox member, requirePassword_, and updating the header comments. The implementation file has to build the box and initialise it from the desktop key. It should write the value only once the change passes validation, so a wrong old password or a rejected entry leaves the stored flag untouched.

Edge cases follow from the planned test. Checking the box with an empty new password is refused with "Type the password that ending the screen saver requires." Clearing the password with the box unchecked is accepted and stores "0".

The test should cover these cases. The box is named RequirePassword and carries its exact label. Its initial state mirrors the stored "1" or "0". The stored value flips only when the change is accepted. A WhichPassword label should name the screen saver password of this user.